The eight-lane AVX-512 voice kernel only runs on processors that have AVX-512, so on most test machines the bit-for-bit reference comparisons never exercise it. It can then go wrong unnoticed. It should be checked against the reference on every machine, whether or not the processor has AVX-512.

Right now the eight-lane path exists only when ProcessorHasAvx512() is true. KernelFor(8) hard-wires AdmitAvx512, FormantsAvx512 and MixAvx512. RenderPathAvailable and CurrentRenderPath both gate kAvx512 on the processor, so the reference tests drop that path wherever AVX-512 is missing. The shared kernel header is written over a vector interface, so it can also be compiled over a portable emulation of the AVX-512 instructions. What is missing is a way to feed that build into the eight-lane slot. I am moving KernelSteps into this header and declaring SetEightLaneStepsForTesting, so tests can install their own steps. A null argument restores the processor's own. Swapping in steps is simpler than a separate render path, and it keeps the real dispatch, grouping and fallback logic under test.

Once steps are installed, RenderPathAvailable and CurrentRenderPath have to treat eight lanes as available. There is an edge case on a processor without AVX2: groups of three or four voices would pick the four-lane AVX2 kernel, so that choice must also check ProcessorHasAvx2() and fall back to the eight-lane width instead. The pointer should be atomic and read with relaxed loads. Tests should run the emulated path next to the native ones in the bit-for-bit comparisons, and reset to null afterwards.